Writing integers is a hot path in page output. Most numbers on a page are short, but today every integer goes through the general library conversion, and every piece of a put is room-checked one by one. Whole-valued numbers in the six-significant-digit form also go through the general formatting path. Integer and six-digit output should be faster, and the text must stay byte-for-byte what it is now. That covers every digit count, both signs, the most negative 64-bit value, and whole values up to 999999 and just past them.

Today append_int writes through std::to_chars for both TextBuffer and std::string. format_number sends even a plain whole number like 42.0 through the log10 and general formatting route. I want a hand-written integer writer, write_int. It counts the digits first, with quick checks for short values and a loop past five digits. Then it fills from the end two digits at a time out of a pairs table. Both append_int overloads and the new per-piece writers of put use it, so a put made only of literals, chars, Int, Rounded and string views can check room once. Sizes are fixed and known ahead of time, at 20 bytes for Int and Rounded.

The risky cases are the boundaries. INT64_MIN has to be negated as unsigned, and the digit count must be exact at every power of ten: p−1, p, p+1. The six-significant-digit shortcut in append_number only takes values where |x| is at least 1 and below 1e6 and x is whole. So 999999 prints as "999999", 1e6 must still come out as "1e+06", and 0.999999 stays on the old route.

So the tests should compare against std::to_chars itself rather than hand-written strings. I'll build values for every power of ten up to INT64_MAX/10, taking p−1, p, p+1 and 3p+7 in both signs, plus the extremes, 0 and −1. Each value goes through the string append_int, and also through a mixed put into a TextBuffer that uses Int, char, a literal, a string_view and a Rounded of v % 1000000. I'll also add format_number cases for 1, 999999, 1e6, −999999 and 0.999999.